The benchmark runner's cases all sit in one long list inside main, so a new case such as "count" has no clean place of its own. Cases should be able to live in their own files and still run by name or with a plain run. The shared helpers also lack a quantile for reading timing samples.

Right now main in the bench runner calls each case by hand behind wanted("name"). The header declares goal, peakMemoryMiB, shortfalls and the like, but nothing lets a separate source file contribute a case. For a case like count I want a file that registers itself, using a static bool initialised from registerCase at the file's start, which is why it returns true. Keeping the registry inside a function-local static avoids static-initialisation-order trouble between translation units. runRegisteredCases takes the same wanted predicate main already uses, so "mirt_bench count" and a bare "mirt_bench" both work. Main calls it after find and before startup/memory, and registered cases run in registration order. The usage comment needs updating too.

quantile takes the samples by value, sorts them, and picks the nearest index, size-1 scaled by q and rounded. An empty vector would index past the end, so callers must pass samples. A test should check that a registered case runs exactly once when it is named, and not at all when it is not.